In the Beer-Lambert module, standards opened from a file only carry an absorbance at the wavelength they were saved at. Moving the wavelength afterwards silently relabels those old values with the new wavelength, which gives a wrong calibration. Users should be stopped and told to capture the standards again.

Today openFile turns each saved standard into a flat three-point capture around lambda, lambda ± 0.5, with the same absorbance at each point. So when onLambdaMoved moves the cursor elsewhere and recompute runs, the read-out for a file standard is just its old value, now stamped with the new readAtLambda. I want each datapoint to record the wavelength it is valid at, with NaN meaning a captured spectrum. openFile sets it from SPLAMBDA, and a helper returns the first such wavelength, or NaN. Rejecting any move in onLambdaMoved is better than quietly skipping those standards in the fit. When a move happens, I show a popup, put SPLAMBDA back with its signals blocked so the slot does not run again, and carry on at the pinned wavelength.

The check is an exact inequality on doubles. That is probably fine, because the value being restored comes from the same spinbox. Standards removed one at a time lift the pin only when none are left. clearAll empties everything, so it should also reset interceptA, slopeB, the R² label and the TW2 results, so that no stale fit stays on screen. A test should open a file, try another wavelength, and check that the spinbox goes back and the message appears. It should also check that after clearAll the wavelength moves freely and the results are blank.